Extraction of a crafted ZIP can become very slow. An archive with many headers, where each starts a deflate stream that stays intact for a long way and then fails, makes the whole-entry fast decoding pass re-read most of the data once per header. The total work for fast passes should stay within a small multiple of the archive's size, so hostile packages cannot inflate extraction time.

DecodeWholeEntry hands the fast decoder up to `available` bytes: the smallest of the compressed size, the rest of the file, and twice the uncompressed size plus 4096. When a pass fails, what it wrote is taken back and nothing is counted against the decoder's allowance. So failed passes are free, and many headers nested over one long stream that breaks late each cost a nearly full re-read. I'll add a per-call budget, m_fastInputLeft, set in ExtractArchive to twice the archive's length through scaledBudget. DecodeWholeEntry returns false without trying if `available` exceeds it. An intact package needs its data only once, so this leaves headroom.

I charge what the pass was actually fed, not `available`. A destructor-based guard does this so every exit path counts, success or failure, and it clamps at zero. Entries turned away fall back to the piecewise decoder, which keeps its own limits. The header comment needs updating. A benchmark case should build stored blocks that nest headers in groups and end each group with a failing byte, so the cost can be measured.